Asking for a section or entry name by position walks the chain from the start every time, so listing a large file by position gets slow. Positional lookup should not walk the chain, and the name index should stay compact for large files.

Today each NameSlot holds a 64-bit hash and the node pointer. Every chain keeps a separate count next to its index, sectionCount or entryCount. IniSectionName and IniEntryName call StepAlongChain, which follows next links position times and stops at the last node. Reading every name by position is therefore quadratic. The index already knows each node as it is added. So I will have it keep the nodes in a list in the order of adding, which is chain order, and let the list's count replace the separate counters. A slot then needs only a 32-bit tag from the hash and the node's number plus one, with 0 meaning free.

NameIndexFill appends the node to that list. Callers that got a found slot must reach its node through NameIndexSlotNode instead of a pointer in the slot. NameIndexNodeAt has to clamp the position to the first and last node, as the walk did, and return null when the list is empty. The callers already check for an empty chain first. Tests should cover names in insertion order, a position past the end and a negative one, case-folded lookups, and lookups still working after the table grows.